The "Permanecer em inclusão" checkbox in the team registration window always opens unticked, so users who like to keep adding records have to tick it again every time they open the window. It should start unticked the first time, then reopen as the user last left it in that window.

Right now the TfEquipeRegistrar constructor creates chkPermanecerInclusao and gives it an object name, and nothing restores its state. So every time the window opens, the checkbox sits at the QCheckBox default and the user's last choice is lost. The process structure window has the same problem with boxInclusao. I want one shared helper, EscolhasUsuario::lembrar, that takes the checkbox, the window name and a default. That beats hand-rolling settings reads and writes in each constructor. I key it by nomeJanela() so each window keeps its own choice, and I pass false so the first-ever open matches today's unticked state.

I apply the same call right after creating boxInclusao in TfEstruturaProcessos. A test (permanecerEmInclusaoLembrado) should pin down three things: the box starts unticked with no stored choice; after ticking it and reopening the window it comes back ticked; and one window's choice doesn't leak into the other.